When the fetched cards are listed in another order, following colleagues' changes on a PostgreSQL server is not covered by the row-order tests, and it now needs to be. Those tests cover moves, cells, edits, new rows, posts and loads. Reading changed cards back can also happen over a connection of its own, the way a follower of colleagues' changes works. The wanted behaviour is this. A card a colleague changed is replaced where the order lists it, and the order is kept. When cards are added or removed, every row is listed again in the order it was read. In both cases the current card stays current.

Today `Query::refreshRow` takes one key and returns at once unless the query is in Browse and `canRefreshRows` holds. It finds the stored row through `m_keyIndex`, wraps the list's SQL in a select filtered on the quoted key column, and runs that on the list's own server connection. It then overwrites the row from the single result. This suits a caller that refreshes one card at a time on the same connection. It does not suit a follower that gathers several keys and reads them elsewhere, so the list could be blocked while the read runs.

I am splitting the work in two. `refreshStatement` gives the select text, filtered with `= ANY($n)`, where n is one past the list's parameters. `refreshRows(keys, rows)` applies rows that were read somewhere else. For each distinct key it decides whether the key's row is replaced, added or gone, and it does this before anything changes. The statement still decides whether a row belongs to the list. A key that comes back with no row counts as gone if the list holds it. `refreshRows` ignores the call when the query is not in Browse, when refreshing is not possible, or when the column count differs from the list's.

The row-order test file should cover this under an order. I want a helper that does what a follower does. It opens its own `PgConnection` on the fixture's connection string and adds the list's `Parameters` and then the key array to a `Params`. It streams the result through a small `PgRowSink` into a `RowStore`, clearing the store on `columns` and appending on each `row`. Then it hands the keys and rows to `refreshRows`. Going through `readRows` instead of calling a helper on the query checks that the statement and the apply step really work apart. The file needs the fixture, Params, PgConnection and RowStore headers, and its opening comment should now mention colleagues' changes.

The scenario uses four cards, listed in reverse through `setRowOrder`, with the second listed card (丙) made current. First I update 乙's city on the server and refresh key "2". That key is probably 乙's, assuming the fixture numbers rows from 1 in insertion order. Then the names must still read 丁, 丙, 乙, 甲 and `rowOrder()` must still be set. The City cell at listed row 2 must show 天津, which shows that the replacement landed under the order and not at fetched position 2. The current name must still be 丙.

Second, in one `exec` call, I insert 戊 and mark 甲 deleted, then refresh keys "1" and "5". I expect the list statement to filter on `Del`, so 甲 comes back with no row. That gives one add and one removal, and the list should be relisted in read order: 乙, 丙, 丁, 戊. `rowOrder()` must be cleared and 丙 must still be current. A removal shifts fetched row numbers, so the current card has to be tracked by identity, not by its old index.

Edge cases I keep in mind: a key repeated in the request, which the `seen` set skips; a key whose value is null in the fresh rows; and gone rows sorted before they are removed, so indexes stay valid. The test pins the order-specific outcomes: a replacement keeps the order, and an add or remove drops it. It also pins that the current card survives both.